The Hz key in the row of meter link keys is drawn wider than it should be, so it no longer lines up with the row of keys around it. Give it the correct, narrower width so the key row looks as intended.

In buildLinkControls, a keyPlaces table gives each key's BevelPanel member its left edge and width. Range, Hold, Sel, Rel and Hz sit left to right with 2-pixel gaps: Sel ends at 377, Rel starts at 379 and ends at 407, and Hz starts at 409. Hz is given a width of 40, so its right edge is at 449. I want it 36 wide, ending at 445. It probably crowds whatever sits to its right, which I still need to check on screen. The fix is only the width in that table entry. Moving the left edge would break the 2-pixel gap after Rel, and the other keys are fine as they are.

Nothing else should need to change, since the table is the only place these keys get placed. A test should check that BtHz ends up at left 409 with width 36, and that the other entries keep their current left edges and widths.